The help text printed by the command line wraps badly: "$XDG_CONFIG_HOME/tessaro" sits alone on one line and the fallback path plus the rest of the sentence drop onto the next. The paragraph should flow evenly, like the lines above it.

In ParseStartOptions the application description is built from adjacent string literals with explicit newlines. The earlier lines fill most of the width, but the line holding "$XDG_CONFIG_HOME/tessaro" breaks straight after that path. "(~/.config/tessaro); the about window shows the folder in use." is then left as a longer trailing line. The result is a ragged paragraph where the path and its parenthetical look detached from each other. This is cosmetic, but it is what users see first with --help.

The fix is to move the parenthetical onto the same line as the variable and break after "the", so the final line holds only "folder in use.". I keep the explicit newlines and do not rely on the help formatter to wrap, because the other lines are already hand-wrapped to a similar width. The wording stays unchanged. I should check that the new line is no longer than its neighbours. If any test compares the help output verbatim, it needs the new line break.